Every miniSEED record we produce stores its samples as float32, even when the trace is plain integer counts from a digitiser. That makes files and dataselect answers several times larger than they need to be, and many seismology tools expect Steim-2 compressed integers. We want the packer to be able to write Steim-2 when the caller asks for it. It must never lose data: when a trace's samples cannot be carried exactly, because they are non-integer, outside int32, or too far apart step to step, packing must refuse with a clear error naming the station and channel.

Today the packer copies the float samples straight into the libmseed trace with memcpy, sets the sample type to 'f', and calls mst_pack with DE_FLOAT32 unconditionally. The trace description has no way to say which encoding is wanted, so every caller gets float32. To offer Steim-2 I give the trace an encoding field that defaults to float32, so existing callers keep today's behaviour. When Steim-2 is chosen, the trace buffer gets int32 values instead of raw floats, with sample type 'i', and mst_pack is passed DE_STEIM2. The buffer is still sized as samples times sizeof(float). That is the same width as int32, so the allocation fits both cases.

The risk is silent loss. A static_cast from float to int32 truncates fractions and is undefined for out-of-range values. Steim-2 also cannot hold a difference wider than 30 signed bits. So before building the trace I check every sample. It must be finite and lie within INT32_MIN..INT32_MAX, and it must equal its own floor. That test, written as a negated range comparison, also rejects NaN. Each difference from the sample before must lie in [-(1<<29), (1<<29)-1]. The first sample's difference is skipped, because it goes into the frame as an integration constant rather than as a difference. I do the arithmetic in double so that differences between extreme int32 values don't overflow. If the check fails I throw a runtime_error naming the station and channel. I do not quietly fall back to float32: whoever asked for Steim-2 should know it was refused. The check is exposed as its own function so that the dataselect stream can probably ask it ahead of time and pick an encoding per trace.

Elsewhere, the dataselect side needs to decide per trace whether Steim-2 fits. Because a trace is read in pieces, that check has to carry the last sample across each piece boundary. Steim-2 records hold more samples than float32 records, so the piece sizing probably needs a factor too. The header comment describing the records should mention Steim-2.

Tests should pin down the boundaries. A difference of exactly (1<<29)-1 and of exactly -(1<<29) is accepted, and one step beyond either is refused. A fractional value, NaN, infinity, and values just outside int32 are each refused. A large first value followed by small steps is accepted. Beyond the check itself, a Steim-2 trace should round-trip through a decoder to identical integers, the packed count should match the sample count, and float32 output should stay unchanged.